Attribute handling in the label control is a long chain of string comparisons split across two functions: one for layout and text settings, one for the effect settings. It is hard to scan, easy to get wrong when adding an attribute, and looks different from how the other controls are being reworked. The label should list its attributes in one place, one readable entry per attribute. The base-class fields the label uses should follow the trailing-underscore naming that the rest of the class already uses. Markup that works today must parse and render exactly as it does now.

Today `CLabelUI::SetAttribute` walks an if/else chain of `wcscmp` calls. It handles align, valign, endellipsis, font, the two text colours, textpadding, multiline and showhtml. It then calls `SetEffectAttribute`, which runs a second chain for the twelve effect attributes and returns false if none match. Only after that does the name go to `CControlUI::SetAttribute`. The split into two functions exists only to keep each chain short. It hides the fact that the label recognizes one flat set of names, and it means a new attribute has to be placed in the right function by hand.

I'm replacing both chains with one static table of name and handler rows. Each row's handler is a captureless lambda taking the label and the value string. The table is dispatched by the shared attribute-table helper the other controls are moving to. If the helper reports no match, the call falls through to `CControlUI::SetAttribute`, as it does now. A lookup map would be heavier. Keeping the chains and just merging them would not bring the label in line with the button and control files, which get the same treatment. The lambdas live inside a member function, so one of them can still flip `DT_END_ELLIPSIS` on the private `textStyle_` directly. I should confirm that the row type accepts captureless lambdas, probably as a plain function pointer.

The align and valign bodies are too long to inline comfortably. I'll move them into two small members, one per axis, with the logic unchanged. The first-match order matters and must survive. Align tests "left", then "center", then "right" by substring, so a value containing several words takes the first in that order. Valign tests "top", then "vcenter", then "bottom". "vcenter" also contains "center", so horizontal align given "vcenter" resolves to centre. That is today's behaviour and I keep it. I'll add a short comment at the rows, and another noting that shadowoffset is read with the size parser but means "distance,angle". The rich edit has its own align handling with different precedence. I won't unify the two here.

One edge case needs care: "textcolor" and "textcolor1" must stay distinct. The old code matched names exactly, so I need to confirm the table helper also does a full-string comparison and not a prefix match. Row order within the table should then not matter. Names the label claims, such as "font" or "textpadding", must still be caught before the base class sees them. That holds as long as the table is tried first.

The rest of the file changes because the base class is dropping its Hungarian member names. `m_pManager` becomes `manager_`, `m_sText` becomes `text_`, `m_cxFixed`/`m_cyFixed` become `fixedWidth_`/`fixedHeight_`, `m_rcItem` becomes `pos_` and `m_bFocused` becomes `focused_`. Every use in EstimateSize, FontHeight, Measure, LineWidth, CalcTextRect, MeasureIn, DrawLabelText, ResolveTextColors, PaintText and DoEvent needs updating. The label header has to lose its `SetEffectAttribute` declaration and gain the two align helpers. Any other subclass still using the old names will need the same sweep.

Tests should pin behaviour, not structure. Every listed attribute name should reach its setter with the parsed value. An unknown name should reach the base class, and a base-class attribute such as a name or size should still apply. Align and valign should keep their first-match precedence, including multi-word values. "endellipsis" should both set and clear the flag. "textcolor" and "textcolor1" must set different fields. The fixed-size early return in EstimateSize should behave exactly as before the rename.